In the score-interval window, Copy, Copy Picture and Save Picture still copy or save the interval and bell curve after the user has edited the entries without pressing Calculate again. That hands out stale results as if they were current. While the results are out of date, these buttons should refuse with a beep, and their tooltips should say to press Calculate first.

Today the out-of-date tracker records which entries each group of results was made from. When an entry changes, it greys the results and appends a note to their accessible description. Nothing connects this to the buttons that export those results. cmdCopy_Click copies lblInterval's text unconditionally. The picture handlers only check that picture_ exists. I want the tracker itself to know which buttons export which results, rather than having each form compare entry states on its own. That way the rule "a result counts as out of date if its group is flagged and it shows something" lives in one place, and the tooltip can be refreshed in show() exactly when a group's state flips.

The handlers then ask whether the tracker refuses the button. If it does, they return before doing anything. The beep lives inside that check so every caller behaves the same. Edge cases:

- Appending the tooltip note has to be idempotent. A trailing note is stripped before deciding whether to add it back.
- A result that is empty, such as a blank label, should not count.
- A button the tracker was never told about should never be refused.

A test should pin down that editing after Calculate makes Copy leave the clipboard alone and adds the note to the tooltip, and that recalculating clears both.